The lane posting test builds its cloud and front link records by brace-initialising the whole link record. Once the server link adds its socket, buffers, timers and entry points to that record, this no longer compiles. The test needs to keep checking link choice unchanged.

The posting test's case loop assigns DeviceCommServer{c.front, 0x1300, 2, 7, 3} to each global record. That only works while the struct holds exactly ucLinkStatus, usRequestWord, ucServerNo, usRequestSerialNo and ucServiceExceptionCount in that order. The record now starts with iSocketNo and carries two std::atomic<uint16_t> timers, so the struct is no longer copy-assignable. Positional braces would also fill the wrong members. Rewriting the braces in the new field order would be brittle and still trip over the atomics.

So I set the lane-relevant fields by name through a small helper in the lane test namespace. It takes the record and the same five values and probably leaves the server-link fields alone. The cases stay as they are. For each front/cloud link state, the test still pins that Business_PostRequest(0x38) returns the front link first, only takes online links, and overwrites pCommServer with that choice, including nullptr when neither link is online. I should check whether other lane tests use the same brace form and need the same helper.